When a scenario is run paused and stepped through by hand, the panel's status report gives no sign that it is paused or which step's page is showing. A client polling the status cannot tell whether the run is stepping, or where in the scenario it stands. The status should report the shown step and the total number of steps whenever the scenario is paused.

Today panel_status::json writes a fixed set of fields: state, pid, fault, step, note and library. None of them carries the position of a paused scenario. Elsewhere the action results are gaining "shown" and "of" for the same purpose, and the panel process now accepts "paused" as a way to begin and a "step" message to move on. The status should match those results. I read the position from a `paused` member holding a pair: the step shown, then the count. When it is empty, the output stays exactly as it is now. When it is set, I append a nested object, "paused":{"shown":…,"of":…}, so that a client can test for the key's presence instead of reading a sentinel value.

The struct still needs that optional-pair member, and the place that fills panel_status from the process's messages needs a look so that it sets and clears `paused`. A test should check that the JSON is unchanged when the run is not paused, and that the nested object holds the right numbers when it is.